On Windows, listing a folder returns every entry the system finds, including links and junctions whose target is missing or that loop back on themselves. These entries look like ordinary files or folders to the rest of the program. Then a walk or playback fails when it tries to open them. The POSIX listing is being changed to leave out dangling and looping links, so Windows currently behaves differently. I want the Windows listing to skip links that cannot be followed. Working links, and entries that are not links at all, should be listed exactly as before.

At the moment `Win32DirectorySearch` wraps the handle from `FindFirstFileA`. It hands out the first entry it was built with, then whatever `FindNextFileA` produces. Each entry's directory flag comes from `kDirectoryAttribute` in `dwFileAttributes`. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A symlink or junction that points at a deleted target, or at itself through a cycle, still comes out as a normal `DirectoryEntry`. The caller only finds out when it tries to use the entry. The POSIX search now filters these cases inside `Next()`, so the Windows side should do the same at the same point.

The attributes from the find data describe the link itself, not its target. `GetFileAttributesA` would also report the link, so neither tells me whether the target exists. The direct test is to open the path through the link. I'll call `CreateFileA` with `OPEN_EXISTING` and without `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is followed. Access rights are 0 because I only need to know whether the open succeeds. All three share modes are set so files already open elsewhere don't cause a false failure. `FILE_FLAG_BACKUP_SEMANTICS` lets the call open folder targets. Wrapping the result in the existing `FileHandle` closes it automatically. That means the new check has to sit after `FileHandle`, so the search class moves below it.

The open costs a system call, so I only make it when the reparse-point bit is set. Ordinary files and folders, including "." and "..", go through untouched. `Next()` becomes a loop. It fetches an entry unless one is already pending from construction, clears the pending flag, and returns the entry unless it is a reparse point that fails to open. Otherwise it continues to the next entry. When `FindNextFileA` runs out, it returns `std::nullopt`. This matters when the very first entry is dangling: the loop must not end the search early.

To build the full path, the search needs the folder. `List` passes its `folder` argument into the constructor, which moves it into a member; that needs `<utility>` for `std::move`. The path is built as `folder_ + data_.cFileName`, the same way the POSIX side does it. That only works if `folder` already ends in a separator. I still need to confirm that every caller of `List` guarantees this.

Some edge cases remain. Not every reparse point is a link; cloud placeholders and deduplicated files carry reparse tags too. A zero-access open of those probably succeeds without pulling down content, but I should check. A link whose target exists but is locked down should still open with zero access rights, so it stays listed. For links that do resolve, the directory flag is still read from the link's own attributes. That stays as it was, and I'm not widening this change to cover it. Devices, which `kNotAFile` already guards against elsewhere, are not my concern here.

A test should build a folder with a plain file, a plain subfolder, a working link to each, a dangling link, and a pair of links pointing at each other. Listing it must return exactly the first four, with the right directory flags. A second case should make the dangling link sort first, to show the search continues past it. A folder holding only broken links should produce an empty listing. Creating symlinks on Windows can need developer mode or privileges, so junctions may be the more dependable fixture for the folder cases.